Counting and mapping a picture's colour cells currently runs row by row: each row's cells are worked out first, and only then counted or mapped. Every row is therefore walked twice. Both passes should overlap with working out the next row's cells, so that counting and index mapping in the palette reduction and in median cut run faster. Results must stay identical.

Today this class counts through ForEachRowOfCells with a lambda. For each row the lambda calls counts.CountRow and then, at each chunk boundary, MarkFirstCounted. Mapping goes through the same helper, with a lambda that calls MapRow into target at a stride of TDib::RowBytes(width_, 8). The helper fully computes row y + 1's cells with CellsOfRow before it hands row y over, so the SIMD cell making and the counting or mapping never share a loop. I want the vectorised passes that count or map row y's cells in whole blocks of 16 pixels while they build row y + 1's cells. ForEachRowOfCells then finishes the tail, and a rest step handles the cells from the returned offset on.

Rather than spell out the two-step lambdas here and again in median cut, I'll call CellCounts::CountPicture with an after-row callback that keeps the MarkFirstCounted logic, and call a MapPicture helper for the mapping. The chunk marking still needs row y fully counted before after_row(y) fires, including the scalar tail. Tests should compare counts, first_chunk, and the mapped output against the old scalar path. They should cover widths below 16, widths not a multiple of 16, height 1, and the last row, where there is no next row to build.